The game gives no sense of motion when a piece moves: tiles just change in place, so a computer's reply or a redone move is easy to miss. The window also never says whose turn it is, whether the computer is thinking, when a side has no legal move, or who has won. I want two new switches in the Options menu, Animate Moves and Status Line. Animate Moves should be on by default and Status Line off. The player's choice of each should be remembered between sessions, and the status line should always give the current situation.

Today the controller's startup reads the stored sound, player and Show Moves settings and checks the matching menu items. RefreshAids only refreshes the board marks and the menu states, and RedoMove passes the redone turns to ShowTakenTurns without telling the view which moves were made. So the window has no signal to animate a move, and no text for a status line. The controller needs to own two more switches, AnimateMoves and StatusLine. It should check each in the menu at startup from its stored value, defaulting to 1 and 0. Toggling from RunCommand should store the new value, just as SwitchShowMoves does with its store flag. The window then only has to read the check mark. The status text should come from the match and be sent only when it differs from what the view was last told, which starts empty.

These tests are the controller side. For the view options, the test should use a fresh table. The item starts checked as its default and nothing is stored. One Command flips the check. A second table started from the first table's stored values comes up flipped. That proves the stored value is honoured and that startup itself writes nothing.

For the status line, the test should cover a human to move ("Player 2 to move") and each AI strength as the side to move ("Player 1 (AI Easy) is thinking…", and so on, ending in an ellipsis). I can set these up with testing::ThreeStrengths at level 7. The sequence matters more. First comes a board where Player 1 is walled in, giving "No legal move for Player 1". A fresh board follows, where Player 1 takes the king, giving "Player 1 wins" and then, on the next level, "Player 1 to move". The Life Doodle should clear the line to an empty string. I will assert on the whole statuses vector, which checks the change-only rule as well: each change should appear exactly once.

Edge cases: the doodle is not a match, so the text must go empty rather than hold on to the last one. A win followed by advancing to level 8 must still show the new turn.